An edit that shows "N.A." reads back correctly only through GetShownEditValue. Through GetEditValue it reads as 0, or falls back after refused text such as "abc". Any reader of such an edit should get the undefined value back, and the edit should keep showing "N.A.", so uncomputable values are never mistaken for zero.

Right now the only NaN shortcut sits in GetShownEditValue. It checks that the text is "N.A." and that the kShownValue property matches it, and returns quiet_NaN. GetEditValue itself runs ReadFieldText on "N.A.", gets NotANumber, and falls back to 0 or to the last value shown. The same happens when the user types "abc" over "N.A.": the last value shown is "N.A.", but nothing maps that back to NaN.

I am moving the check into GetEditValue, after the reading. If the reading is NotANumber and the stored shown value is valid and equals kNotAvailable, it returns NaN before any rewrite. The edit keeps displaying "N.A.". GetShownEditValue then loses its own check, and it must skip the SetEditValue rewrite when the value is NaN, because NaN != NaN would otherwise always trigger it. The header comments move the "N.A." note to GetEditValue. Tests pin down NaN both for plain "N.A." and after "abc", with the text staying "N.A.".